The soft TF-IDF scorer still takes its texts as raw UTF-8 values, while the other scorers are moving to the project's common text type. Its header should accept that type, so callers can pass any supported text form. Scores must not change.

Today the soft TF-IDF header includes utf8_bridge.hpp and declares soft_tfidf_token_similarity, soft_tfidf_similarity and soft_tfidf_distance over Utf8. The cosine, token-ratio, w_ratio and bag-measure code is switching to Text from text.hpp, and the bag kernels now dispatch with visit. That leaves soft TF-IDF as the odd one out. Its callers would have to convert back to UTF-8, and it could not join generic kernel bindings like the test harness's lambdas, which now take qx::Text. So I swap the include and change the three signatures to Text, keeping threshold and FloatCutoff as they are. A thin wrapper that converts Text back to Utf8 would also work, but it copies or re-encodes data for no gain. Working on Text directly fits the rest of the project.

The comments talk about bytes and scalar values, which are UTF-8 ideas. I reword them as code points and "equal words", since the input may be in any encoding. The Jaro prefix boost still counts at most four shared leading code points. The source file probably needs its implementation moved onto Text, likely through visit, but I still need to check that. Tests should call the functions through p.t1() and p.t2() and confirm that the token similarity, the similarity and the distance all match the reference. That includes cutoffs near the value and, for the token score, exact equality.